Exports can only produce MP3 files today. People who listen on audiobook players or want smaller files would like to save as M4B or Opus as well. The choice should be available in the window beside the save options and be remembered there. It should also be available on the command line, and it should apply to single exports and to whole books. Rerunning an export must still recognise files it already made, whatever their format, so nothing is rebuilt or left behind by mistake. MP3 remains the default, and choosing another format should not require the MP3 encoder.

Right now this file writes a "Lumivox source" user-text frame into the ID3v2 tag. That frame records the source text's path, size and modification time, separated by tabs. ReadSourceRecord opens the output, reads the first ten bytes, and uses leadingTagSize to find a leading tag of at most kMaxTagRead. It hands those bytes to TagLib and parses the frame with a private parseRecord. This only works for MP3. An M4B begins with an "ftyp" box at offset four and an Opus file begins with "OggS", so neither has a leading ID3 tag. Today both would come back as an empty record, and the run could no longer tell whether an output is up to date.

Supporting the new formats means the record must live in their own tags and be read back from there. That code belongs with the rest of the M4B and Opus tagging. I'll put it in a separate audiobook tags unit rather than in this MP3-specific file. It has to produce and parse the same tab-separated text, so recordText and parseRecord can't stay in the anonymous namespace. I'll move them out as SourceRecordText and ParseSourceRecord and declare them in the header next to kSourceRecordFrame. The MP3 paths call them under their new names, and the record format stays exactly as it is.

ReadSourceRecord stays the single entry point, and it now works out the format from the bytes it already reads. I'd rather not trust the extension, because callers pass the output path as-is, and a file's magic is what decides how its tags can be read. After the ten-byte pread I check memcmp(head + 4, "ftyp", 4) and memcmp(head, "OggS", 4) and remember the result. Once the descriptor is closed, I hand off to ReadAudiobookSourceRecord with the path and the head bytes so it doesn't read them again. That needs cstring and the new header. The check happens only when fstat succeeds, the file is regular, and all ten bytes are read. So a short or odd file still falls through to the existing path and returns an empty record. An MP3 whose first ten bytes happen to match neither signature behaves exactly as before.

One thing to watch is the order of operations. The head array must still be valid when I pass it along, which it is, since it lives in the function's scope. The descriptor must be closed before the other reader opens the file. I also don't skip reading ID3 bytes for an ftyp or OggS file. leadingTagSize will most likely reject those heads anyway, but the format flag is checked before the bytes-empty return, so that doesn't matter.

Elsewhere the work continues. The window gets a format combo box (Combo2) with a label; choosing an entry stores it under AudioFormat. The command line reads the stored format, accepts --format with mp3, m4b or opus, and gives the book the matching extension. The missing-LAME error should only apply when MP3 is chosen. The run then needs the format passed to it.

Tests should cover several things. A record written into an M4B and into an Opus file should read back equal through ReadSourceRecord. ParseSourceRecord should reject text missing a tab or with non-numeric fields, and round-trip a path that itself contains tabs. In the window, choosing each format should store it and produce a file with the expected codec according to ffprobe. A book exported with Opus chosen should take the .opus extension.